The scheduler test for wrongly answered questions checks less than it seems to. It is meant to prove that a missed country comes back after three to six other questions, and that no miss is left unretried when the session ends. The spacing check never fires, and the final check replays a second scheduler to find wrong answers. The test should check both properties directly on the real run, and should also require that a good share of the countries get asked.

For each seed, the test runs a PracticeScheduler with a child that answers wrongly about a third of the time. It then walks the asked codes and takes from missedAt to measure how many other questions came between a miss and its retry. Nothing ever puts anything into missedAt, though, so the 3-to-6 check on `others` is dead. To find out which answers were wrong, the test builds a second scheduler and a second mt19937 with the same seed and replays the session. That only works if run() calls next() and answered() exactly as the replay loop does, and it doubles the test code. The check that `asked` is not empty is also very weak.

I will record each answer in a rightAnswers list inside the answer callback, so the real run tells me which positions were misses. While walking `asked`, I insert the index into missedAt after each wrong answer, and the existing take() then measures the gap when the code comes back. A code that is missed again on its retry gets re-inserted, so its next retry is checked too. At the end, missedAt has to be empty: every miss was retried and the last retry was answered right. Leftover keys go into the failure message. This lets me drop the replay. I also tighten the size check to require more than half of `all` to be asked, and keep the upper bound of 10000.